A new picture size from the play thread can be held off indefinitely while timer ticks that draw for longer than their period run back to back. Steps already get their turn between such ticks; a resize should get the same, so that playback does not stall.

Today `ResizeVideoQueue` waits for `delivery_lock_` through `EnterAwaiting` with `INFINITE` and never raises `callers_waiting_`. `EnterDeliveryBriefly` does raise it, after its `TryEnter` attempt fails, and keeps it raised while it waits up to `kStepWaitMs`. The tick path probably checks that counter to let a waiting caller in, as the existing test about ticks that draw for longer than their period suggests. A resize is invisible to it, so it can lose every race. I'll move the try-then-counted-wait into one private helper that takes the bound. `EnterDeliveryBriefly` passes `kStepWaitMs` and the resize passes `INFINITE`. A small scope guard decrements the counter on every exit path, and the `TryEnter` fast path still skips counting.

The public `OnVideoTick` takes the lock directly, outside this caller accounting. It exists only so tests can drive ticks, so I'll drop it and fold its return-value description into the `StepPicture` comment. Tests that used it must instead start the timer, wait on the sink for picture or redraw calls, then stop the timer. A new test should show that a resize from another thread gets in while long ticks run back to back.